Picking a client for a deadline through the "..." button does not work the way a user expects. When the client picker opens, typing does not land in the company-name search box, so the list is not filtered and pressing Enter does not pick the row the user sees. A second opening also keeps the search text from the previous pick. That text no longer matches the listed rows, and anything new is added to it. The picker should open with empty search boxes and the focus in the company-name box. Typing should then narrow the list, and Enter or Down-then-Enter should pick the client shown.

Today HelpDialog::showEvent resets the list's filter and calls ResetFields, and preparePick sets the base query, default order and filter text for the key. Nothing decides where the focus goes when the dialog appears, and the search line edits (Titolo, srcNome, srcCognome, Ragione_Soc, Descrizione_Voce) are not explicitly emptied between picks. So the window system's focus lands wherever it lands. What the user types may not reach Ragione_Soc, and text left from an earlier pick can remain and be added to.

I want two things in the dialog. First, preparePick clears every search box. Each clear sits under a QSignalBlocker, so the clearing does not start a round of filtering before the key's order and filter text are in place. Second, preparePick records which box is the natural search field for the key: Ragione_Soc for CLIENTI and CONTATTI, Titolo for ACTIVITY, Descrizione_Voce for the voce/prestazione/scadenza-type tables, and the list view itself for anything else. showEvent then gives that box the focus, but only if it is visible in the dialog. The focus goes there in showEvent, not in preparePick, because the widget has to be shown for setFocus to take effect and because it must come after ResetFields. Choosing the box per key, instead of always Ragione_Soc, keeps the other pickers sensible, since their layouts probably hide the client fields.

The real target of the work is the deadline window's client field, so the regression test goes in its test file. It is hard to drive because the pick runs while the dialog is open. The click on the help field's button probably blocks in a local loop until the pick ends. I need a helper that schedules the in-dialog work with a zero-delay single-shot timer. That work fetches the HelpDialog from WindowRegistry, makes it the active window, and passes the actual focus widget to the test body, falling back to the dialog itself if the focus is elsewhere. A guard timer of 3000 ms records a failure and hides the dialog, so a broken focus or a pick that never ends fails the test instead of hanging it.

The test sets up three clients: "Bar Centrale di Gallo Paolo", "Liquori Rossi Snc", and one inserted with RAGIONE_SOCIALE 'Zeta Sas', NOME 'Alfa' and STATO -1. Together with the fixture's own clients they give four rows in the list. In the first pick the test checks that the focus is Ragione_Soc, types "Alfa" and sees it in that box, then presses Down and Return, and expects the field to hold alfa with the label "Alfa Srl". The expected result depends on how the list filters "Alfa" and which row Down reaches, so I will confirm it against the real filter.

The second pick pins the cleanup. srcNome, srcCognome and Ragione_Soc are empty, the list shows 4 rows, and the focus is in Ragione_Soc again. Typing "Liq" narrows the list to one row, and Return picks liquori. At the end no message boxes may have been raised.

The test needs extra includes: QApplication, QTest, QTimer, QToolButton, functional and helpdialog.h. It also calls HelpDialog::registerWindow so the registry can find the dialog. I still need to check that other callers of preparePick do not rely on the old search text staying between picks.